The main window currently does none of a real program's start-up or exit. It never loads the stored settings from the program folder and never cleans up temporary files left by an earlier run. Closing it only announces that it is closing and leaves the rest to someone else. Pressing Start does not convert anything; it only raises a signal.

The window should own the whole lifetime. Opening it clears stale temporary files, loads "Velmora.ini" into the controls and centres itself. Start runs the batch, with optional power-off at the end. Closing it at any time, even mid-conversion, stops the encoder, deletes the temporaries and saves the settings.

Today Form1 takes an encoder, a prompter and the program folder. It builds its three temporary paths by appending file names to the folder, and it leaves start-up to main. Main switches to the first panel and intro type and centres the window, and a comment there admits the stored settings are not loaded yet. Start only emits startRequested. The unloading signal is documented as the moment when someone else should stop the encoder, delete the temporaries and save the settings. So the window has no behaviour of its own at either end of its life, and the ui_shots tool has to set the default combo and scrollbar values by hand.

The fix is to make construction the start-up and closeEvent the exit. The constructor takes a core::PowerOff as well, and main supplies a logind-backed one. It keeps a settings::AppPaths built from the program folder, so the path strings come from one place and the qs copies are derived from it. A loadHandling step, run after the controls are bound, selects panel 0 and intro type 0 first. That way a settings load that stops early still leaves exactly one panel showing. It then calls settings::startUp with the app folder and the home folder through a WindowSettings adapter, and centres the window. Failures there are not reported, because a partial load leaves the window usable. A glngWhichWindows32 field records the power-off method; on this platform it is always 1.

Start becomes startConversion, a public method rather than a signal. Nothing outside the window needs to drive the run, and the run needs the window's state, the prompter and the power-off. It builds a WindowRunHost and a core::ConversionRun and returns when the batch ends, letting events run in between. There are several re-entry cases. A second Start while a run is under way, an add that is still probing through the same script, or a window that is already closing must all make it return at once. Add and Remove are disabled for the run through setListEditable. If the run ends because the window went away or the machine is powering off, nothing is reset. The widgets may already be unloading, so touching them would be wrong.

closeEvent sets the closing flag first, so a run waiting on events sees it before anything else. Next it ends the encoder so its files are closed, then calls settings::finishExit to delete the temporaries and save, and only then emits unloading, which now means "done" rather than "please do it". A second close returns early. The header comment and the unloading documentation change to match. Main drops its manual panel and centring calls, and ui_shots relies on the defaults from a missing settings file and passes a FakePowerOff.

Tests should pin down several things. A fresh window with no settings file shows the defaults and exactly one panel. Stale temp files present at construction are gone afterwards. Closing saves the settings and deletes the temporaries even mid-conversion, with the encoder ended first. startConversion ignores calls during a run, an add or a close. Add and Remove are re-enabled after a normal run but not after a Gone or PoweredOff outcome.